Today the CA can only issue certificates whose keys it generates itself. A device or user that makes its own key and request, such as a printer, cannot get that request signed. The CA should sign server and user requests made elsewhere. The requester's key must never reach the CA, and only the request's names should carry over, with Tarvik's own certificate uses applied.

The operation header knows five kinds: CreateCa, ServerCertificate, UserCertificate, Revocation and CrlPublication. None of them starts from a request the user brings. I want two new kinds, SignServerRequest and SignUserRequest, rather than a flag on the existing certificate kinds. The planner, the refusal checks and the warnings switch on the kind, and a separate pair keeps "generate a key" apart from "sign an existing request". Helpers like IsSigning and IsServer can group them where server and user behave alike, such as the Apple days limit on servers.

TOperationInput needs to carry the request's PEM and, for servers, its subjectAltName entries, as checked beforehand by InspectRequest. The name and email fields get reused: name is the request's common name, and email is the address a user's request asks for, empty for a server. The CA's address still applies there. The common-name caption and subject building also need updating.

Tests should sign requests that ask for CA constraints and foreign subject fields. They should check that only the request's common name, email address and (for servers) alternative names survive, and that Tarvik's extended key usages are applied.